When a PDF conversion fails because the disk holding the output is full, the error shown is whatever Ghostscript or the rewrite step happened to report, often vague. Users should instead be told plainly that the output location has no space left.

Today the path helpers in this file offer things like ParentFolder, WithoutTrailingSlashes and TempRoot, but nothing can tell whether a folder's file system is out of room. Child programs such as Ghostscript seldom say "no space left" themselves. As a result, when MakePdf fails on a full disk, the caller gets a misleading error. I want a small predicate, FolderIsFull, that statvfs's the folder and compares f_bavail times f_frsize against a threshold of 64 KiB. I use f_bavail, not f_bfree, because an ordinary user cannot write into the reserved blocks. If statvfs fails, the predicate returns false, so the original error is kept rather than replaced by a guess. I multiply in unsigned long long to avoid overflow.

In the PDF step, a failure path will call this on the output's parent folder and rewrite the error to "No space left on device". The header needs a declaration and a comment. A test should pin down that an unreadable or missing path gives false.